Asking whether a query has any row (a school that matches or duals still name, a wrestler with matches or weigh-ins, a match with null overtime) currently reads more than the first row. That wastes work on large tables, and a later row that cannot be read makes the check fail. The check should stop at the first row.

Today the forms answer "is there any such row?" by opening a full recordset with openRecordset and testing isEOF or recordCount, then closing it. repairNullOvertime wraps its search in a Count(*) over a LIMIT 1 subquery. The snapshot reads every row, so a bad second row throws even though the answer was already known. I want a Connection method that prepares the translated SQL, binds the params, steps once and returns whether it got SQLITE_ROW. I prefer this to openForward because it leaves no recordset for the caller to close. It throws on a closed connection, on empty query text (null stmt) and on any step result other than ROW or DONE. It calls startStatement like the other entry points, and the Statement guard finalizes the statement.

A recordsExist wrapper beside openRecordset should expose it, and isReferenced, frmSchools, frmEditNames and repairNullOvertime should switch to it. The test should cover true and false results and a missing table throwing. It should also check that a query whose second row overflows abs() still returns true where openSnapshot throws.